The test daemon's header keeps its own copy of the SIM I/O request record, field for field the same as the wire protocol's decoded request. The daemon then copies every field over by hand. It also declares connection-counting accessors that nothing needs. The copy can drift from the wire format, so the header should use the single definition and drop the dead accessors.

Today ReceivedSimIo is a separate struct with command, fileid, p1, p2, p3 and optional path, data, pin2 and aidPtr. Its shape matches the decoded SimIoRequest from the wire messages. Session::onRequest decodes into a SimIoRequest and then copies each member into a ReceivedSimIo before pushing it into daemon.simIos. I want to make ReceivedSimIo an alias of rilwire::SimIoRequest by including the wire messages header. Then the decoded request moves straight into the vector, and the tests that read simIoRequests() keep using the same name. I'm not renaming it everywhere, because the alias keeps the test call sites untouched and still leaves one definition.

connectionCount and waitForConnectionCount have to go together with the connections counter in DaemonCore and their definitions. Before that, I need to check that no test still calls them. The tests should still pin that each SIM I/O request comes back from simIoRequests() with every field intact, null texts staying nullopt, in arrival order.